When a script file is too big for the memory that is left, opening it in the script window lets an out-of-memory failure escape the load. The author gets no clear message, and the unsaved script already in the window is at risk. Loading should fail cleanly: the author should be told "there is not enough memory to load this file." and keep the open script exactly as it was.

Today ScriptWindow::loadFile reads the file with ReadWholeFile (capped at kMaxCompiledFileBytes) and then decodes it with LoadScript. Both steps can allocate a lot, because a file of long words grows when it is turned into box text. A std::bad_alloc from either step is not caught here. It propagates out of the load, and nothing tells the author what happened. The fix is to do all of the allocation-heavy work first: read, decode, and convert with boxTextFromEngine into a local QString. That whole block goes inside a try that catches std::bad_alloc. Only after it succeeds does the window change its title, show itself and replace the text in txtScript_. On failure I tell the prompter the file name followed by ": there is not enough memory to load this file.", clear the host status and return false. The editor and currentFile are never touched on this path. I catch only bad_alloc, so other errors are not hidden, and I include <new> for it.

The language editor's loadFile needs the same guard around LoadLanguageFile, with the same message. A test should lower the address-space limit and try to load a large file built from long words. It should check that loadFile returns false, that exactly that message is told, and that the box still holds the unsaved text. That test is POSIX-only and probably has to be skipped under the address sanitizer.